When the player fails to start (no display, bad paths, a window that can't be made), it still exits with status 0, so whoever launched it cannot tell that it failed. A start-up failure should end with status 1. A second start, while a player already runs, should still end quietly with status 0.

Today InitInstance returns 0 for every kind of start-up failure, including the case where lock_.Take() fails because another player already holds the lock. WinMain then logs "start-up failed", unwinds and leaves code as it was, so the process exits 0. I can't simply set a failure code whenever InitInstance returns 0. That would turn a second launch into an error, even though it did what was asked: a player is running. So I record that one case in a member flag, anotherRuns_, set right where the lock is refused. WinMain then picks 0 for that case and StartUpFailedStatus for everything else. The flag probably needs a declaration and a false initial value in the header, and StartUpFailedStatus needs to be defined as 1 there.

The no-display test and the parameterized start-up failure tests should now expect status 1, and the file's header comment should say so. A test should also pin down that a second instance, started while the lock is held, still ends with status 0. Any existing lock test needs a look to check it still expects that.